Several things on the calibration page work badly. When I type a new maximum or minimum for the user curve, the range is sent to the unit one end at a time. If the new maximum falls below the minimum, or the minimum rises above the maximum, the unit can briefly get a range that is upside down. A user curve copied from a stored curve that reaches beyond 50 mm shows a clipped range, and teach-in cannot reach the far end.

After an import, the boxes still show the old values, and touching one writes a stale value back. Reset wipes the unit without asking. Save gives no feedback. Screen readers announce most controls without a name.

Today `maximumBox` and `minimumBox` are wired straight to `Curve::sltSetMax` and `Curve::sltSetMin`. Each edit sends a curve header carrying one changed end and whatever the other end was. The SpinBox partner logic (`lowerPartner`/`upperPartner`) pushes the other box along when the order would invert. That push happens after the first box has already emitted, so the unit can receive an inverted or half-updated range. I'll point both boxes at one slot, `sltUserRangeChanged`. It reads both current values and calls a range setter on the curve, so the header always carries both ends as they stand once the partner has followed. The curve side needs a `sltSetRange(min, max)` in place of the two single-ended setters. The curve unit test should move to it.

Whether the pushed partner emits its own change, and so triggers a second send, still needs a look in SpinBox and Curve. The test I want insists on exactly one header request per edit. It should cover four cases: Return after typing a maximum, leaving the box by focus, a maximum typed below the minimum, and a minimum typed above the maximum. It should also check that nothing goes out while keys are still being typed.

For curves wider than 50 mm, `sltCurveDataChanged` only sets the values silently. The boxes keep their fixed 0 to 50 limits, so the value gets clamped. I'll widen the limits on each curve update to span from the lower of 0 and the curve's minimum to the higher of 50 and its maximum. The limits must be set before the values, or the clamp still bites. `valueBox` already follows the min/max boxes through `connectLimits`, so teach-in reaches the whole range without extra work. The step box becomes a `SpinBox` like its neighbours, so it behaves the same way as the boxes around it.

Imports change the unit behind the page's back, and that includes an import that stops half-way. The device emits `sigSettingsChanged`. I'll handle it by calling `refresh()` and re-reading the curve for the current `curveBox` index, so no box holds a value that a later touch would write back. If the device is no longer open, there is nothing to read, so the handler returns early.

Reset and Save get shared behaviour from the page base class, because the parameter tab needs the same treatment. `sltReset` will go through `confirmFactoryReset` with the DEFLT send as the action to run on confirmation. The save command's response will call `reportSave(saveCommand->failed())`, which the base class can turn into a status-bar note through its new signal.

Accessibility is mostly mechanical. Each combo box, value label, parameter box and user-curve box gets an accessible name, and so do the Read and Set buttons. `createLimitBox` takes the name as an argument, since its callers are the only ones who know what each limit means. `createReadButton` builds its own name from the box's accessible name. That works only because the limit boxes are named before their Read buttons are created, so I have to keep that order. Value labels reuse their group title. Tests should look the widgets up by object name as before.